Screenshot tests flag text that is cut off, but they say nothing when a label's text drifts outside the vertical band it is meant to sit in, for example poorly centered or overflowing its row. Saving a test picture should also fail when text leaves its band, listing the offenders, so that layout regressions show up in tests.

Right now savePicture writes the picture, then calls findCutText on the widget and raises ADD_FAILURE with the path and the joined list of cut texts when that list is non-empty. Text that isn't truncated but has slid out of its expected band never trips anything, so misaligned or overflowing labels pass silently. I want a second check in the same place. It goes in its own header so other harness code can reuse it; findCutText shows the pattern of returning a QStringList of descriptions.

The new check runs right after the cut-text one and reports the same way: path first, then one entry per indented line. That keeps failures easy to scan, and the two problems stay independent, so a widget can fail both. The helper still needs to be written, and its header included. A test should pin down that a label placed partly outside its band gets reported, while correctly placed text and empty widgets produce nothing.